Wide Avro records decode slower than they should, since each field is probably checked against the ones before it even when all names differ. The zero-byte limit also counts items, not values, so records of many nulls slip past it. Both should be fixed so wide or hostile files stay bounded.

Today the reader keeps keys_ as one vector of keys per record node, and the record case calls o.insert for every field. Insert has to handle a repeated name: the later value goes in the first place. That probably costs a lookup per field, even though names in a record are almost always distinct. I will work out once per record type whether its names are all different and store that beside the keys. Both go in one struct, so DatumDecoder still takes a single reference. Unique records use push_unique. Only records with a repeated name keep insert, so their behaviour stays the same. A cache of keys only would still leave that check to every datum.

Separately, the cap on zero-byte items counts items, not the values they expand to. block_count should multiply the count by each item's empty values using mul_size, and the messages change to "Too many values that encode to no bytes". Tests should pin that a million records of 100,000 nulls are refused with that text, and that the 2^62-null array and datum cases give it too.